In the image and scheduled-image editor dialogs, opening the dialog leaves it broken. The preview web view makes the dialog's window get recreated. The modal dialog then stops taking clicks and jumps to the screen's corner. The dialogs should open where they belong, stay modal and usable, and still show the picture preview in its area.

Today CDlgImage and CDlgSchedImage build their preview with CoverWithView. It creates a CInternetView as a direct child of the dialog, disabled and named "9999", and sets its geometry to the preview area's. Each dialog's resizeEvent then copies that geometry again on every resize. The web view has no drawing surface until it first draws, and by then the dialog window is already shown. When it draws, it has the window made again. The modal dialog drops out of the modal chain and lands in the corner. The fix is to give the web view its surface before the window exists. So FillWithView calls setHtml with an empty QString after it has filled the placeholder with the view and disabled it. An `if constexpr (requires ...)` check limits this to views that have setHtml, so other views pass through as before.

The preview should also go into the placeholder through FillPlaceholder, like the other filled views. It then follows the area by itself, and CoverWithView, its definition, and both resizeEvent overrides can go. The schedule dialog needs EditorFiles.h included. A test should open each dialog modally and check that it keeps its position and still takes clicks. It should also check that the view named "9999" sits inside the preview area and stays disabled.